When the public-IP check or the IP update gets nothing back, the log only says "ERROR - Empty string returned". There is no way to tell whether curl was missing, the host name did not resolve, the connection failed, the request timed out, the certificate was not trusted, or a custom script crashed or exited with an error. Users cannot fix what they cannot see. The empty-answer message should keep its current wording and add a short plain-language reason taken from how the run ended. A clean exit with no output should add nothing.

Today the process runner returns only a string, so the engine cannot tell these cases apart: a curl that exited 6, a script that could not be started, and a child killed at a time bound all produce the same empty text. The runner has to say how the child ended. It will return the output together with an end kind (not started, exited, signalled, timed out, terminated) and a status number whose meaning depends on that kind. Both RunCommand and RunProgram, and the engine's own RunCommand wrapper, have to return this result. The engine also has to treat the terminated case as a reason to abandon the work.

I keep the wording in a pure text function that takes the run result and whether curl or a custom script produced it. That way it can be tested without spawning anything, and the engine only adds the reason in brackets. Curl statuses map to short phrases with the number kept, as in "could not resolve the host name (curl error 6)". An unknown status falls back to the bare "curl error N". A script's status has no shared meaning, so it is reported as it is. A timeout is reported with the bound in seconds: a whole number of seconds has no fraction, milliseconds keep a trimmed decimal, and exactly 1000 ms gives the singular "1 second". A clean exit returns an empty reason, so the message stays exactly as before.

The table test should cover every mapped curl status that users will actually hit. It should also cover unmapped statuses such as 2 and 99, the not-started and signal wording for both sources, and the timeout formatting for 60000, 1500 and 1000 ms. Exit 0 must give an empty string for both sources. A failing row should print its source, end kind and status so it can be found quickly.